Variable texts give the mark code too little to go on. When an evaluation fails, callers only learn that it failed, not whether a channel stayed silent, a file was unreadable, a hook part was broken or another input wait was already running. Any ordinary redraw can send channel requests or open the keyboard entry. Texts that hook each other in a circle are not caught. An unreadable production list still lets a mark go ahead. The texts also cannot do reset-by-input on serial parts or share a data-file row across a document. Each gap leads to wrong or surprising marks.

Today `updateWithMode(mode)` does one update in the given mode and then leaves `evaluationMode` at 1. The result is that any later plain `update()` runs as if it were the refresh right before a mark. It can send channel requests or open the keyboard entry when nothing is about to be marked. Failure is reported only through the bool `m_evaluationFailed`. `evaluateInputItem` passes back a single `bool& abort`. `evaluateHookItem` returns a string with no way to say that the hooked text leads back to this one. The existing tests also show that an unreadable production list evaluated in mode 1 gives the plain text and no failure. So a mark would go ahead with nothing booked for that part.

The first fix is to tie input to the request and not to the stored mode. I'll add a `markRefresh` flag to `FieldRuntime` that is set only for the evaluation a mark-time refresh asked for. Input parts will look at that flag and not at `evaluationMode`. Every other update will show the last values. I could instead reset the mode to 0 after each update, but other callers may read the mode as it stands after a refresh, so I'd rather not change what it holds. Two named entry points, `refreshBeforeMark()` and `updateForDisplay()`, make each call site's intent plain. `evaluateWithMode(1)` counts as the mark refresh too, which is what the production-list test relies on.

For failures I'll add an `EvaluationFailure` enum with `FailNone`, `FailInput`, `FailFile`, `FailHook`, `FailDatabase` and `FailBusy`, stored next to the bool. `evaluateInputItem` will report its reason through the enum and no longer through a bool. `evaluateHookItem` gets a `cycle` out-parameter, and `hookChainReaches(name)` lets the editor refuse a hook that would close a circle. Input waits are never nested: a second wait while one is running fails with `FailBusy` and does not stack. The older accessors (`evaluationFailed`, `isWaitingForInput`, `setWaitingForInput`) stay as aliases for callers not yet moved.

On bookkeeping, the production-list step is split in two. `bookProductionListMark` moves the text on without touching the file. `writeProductionListMark` first checks that the file still holds the count and target this text read, and that it is still a workbook. Only then does it write, saving through a temporary file and a rename, and it gives back a reason when it writes nothing. `advanceProgressFile` becomes the two calls in order.

I'll add a few more pieces alongside. `resetSerialNumbersByInput` sets current to start only on parts whose `resetByInput` is "1" and lays the text out again. `isDataFileExhausted` covers a non-looping data-file part that has passed its end row. `shareDataFileRow` moves the other filled texts reading the same file to the edited text's row, each with its own column and digits. Plain texts keep their rows, and it returns how many filled texts moved. The public wrappers for finished serials and finished production lists give the control code clearer names.

Tests should check four things. First, a text deleted during a mark-refresh wait sends exactly one request and leaves no wait running. Second, an unreadable production list gives "x" in mode 0 but aborts with `FailFile` in mode 1. Third, reset-by-input touches only flagged parts and only in the active drawing, and it holds off while the port settings are open. Fourth, a hook cycle reports `FailHook` and does not recurse. The control-card manager and its callers still need a look, so they use the new reset and production-list calls.